The "command" step in job scripts finds its command by "id" or by "name" with lookup code that lives only inside that step. Other steps that target a plug-in command, such as the new mouse-driven UI steps, need the same resolution and the same error messages. Commands should resolve one way everywhere.

Today commandStep resolves the command itself. With an "id" key it reads the integer and throws a StepError if commandRegistered says the plug-in has no such command. Otherwise it reads "name" and walks registration().plugins() for a kCommand entry with that name, keeping the last match, and throws if none is found. The UI steps (ui_open and the rest, registered through addUiSteps) probably also have to name a command, for example to open a plug-in window. Copying this block into them would let the messages and rules drift apart, so I am pulling it into one shared helper, registeredCommand(ctx, step), that returns the id.

The rest of commandStep stays as it is: the optional "object" targeting, the callCommand call with sub_id defaulting to 0, and the "did not run" error. The helper has to keep the current behaviour. "id" takes precedence over "name". An unregistered id and an unknown name each give their existing message, and an id of zero counts as not found. Tests should cover a lookup by id, a lookup by name, and both error texts.